The server index key-file test makes its own scratch folder under the system temp directory, using a fixed name. It deletes the folder only as its last statement, so a failed assertion partway through leaves files behind. Two runs at once would also share that folder. Other test suites already handle this differently. The test should get its scratch folder the same shared way and always clean it up.

Right now KeyFileSignsIndexesThatItsPublicKeyVerifies builds the path `temp_directory_path() / "zorvo_pkgtool_keys"` itself. It calls remove_all and create_directories on it, writes release.key there, and calls remove_all again at the end. An ASSERT_TRUE failure returns early and skips that last cleanup, so the folder is left behind. The fixed name also means two runs at once would overwrite each other's key file. The profile, pkgstatus and installer tests are moving to the shared helper in tests/support/test_files.h. There, a TempFolder object owns the folder and gives out Path() and WindowsPath().

I'll make a `test::TempFolder folder("pkgtool_keys")` and build keyFile from `folder.Path() / "release.key"`. I'll drop the manual setup and the trailing remove_all. I expect the helper's destructor cleans up on every exit path, ASSERT returns included, but that is worth confirming. Once that is done the file no longer uses std::filesystem directly, so its <filesystem> include and the fs alias can go. The test's checks on making, reading and signing with keys stay as they are. Only where the files live changes. The test should still pass, and the temp folder should be gone afterwards, even when an assertion fails.